The first zone of the application frame's status bar in the Qt view should always describe what the user is looking at. It should show the message of the control that has focus in the active window, and it should clear when that control has no message. It must never keep showing text left behind by a window that is now under a form. While the mouse is over a toolbar button, or while a menu item is highlighted, it should show that item's message. When the mouse leaves or the menu closes, it should go back to the focused control's message. This behaviour needs to be pinned down by a test so it does not drift.

The Qt frame already has a status bar, and its first zone is the first QLabel child of that bar. The existing tests in this file cover the frame's toolbar and its wallpaper, but none of them look at status text. So nothing protects the rule that the first zone follows the focus. The likely failures are a message that survives after the focus moves to a control without one, a browse's message that stays on top of a form opened from it, and a hover message that is never taken back. I want a single scenario that walks through all of these with the real program, rather than isolated unit checks on the status code. The bugs come from the order in which windows, focus and hover events interact.

The scenario runs the main program through `qbtest::runMainProgramWith`. In BrowseWebsites I focus ?CLOSE, which has no message, and expect an empty zone. Then I focus the list ?BROWSE:1 and expect "Browsing Records". Insert opens UpdateWebsites on its description field, and the zone must be empty again there rather than still showing the browse's text. Focusing ?WEB:TEXTCOLOR:RADIO2 should give "Browse Color (use optional)". Cancelling the form should bring back "Browsing Records", because focus returns to the list.

For the mouse, I send a QEnterEvent and then a plain Leave event straight to the ?LINKSBUT toolbar widget, found through `pf::qt::controlWidget`. Moving the real cursor would depend on the screen and the window manager, while synthetic events keep the test deterministic. I expect "Browse Internet Links" on enter and "Browsing Records" after leave. For the menu, I find &File on the frame's menu bar, pop it up, and call `hover()` on the Print Setup action. That should show "Setup printer". I then hide the menu, and in the next step, once the event loop has run, I expect "Browsing Records" again. Checking after the hide in a separate step matters, because the reset is probably driven by the menu's hide or by the hover ending, and either may be queued.

I record each observation as a label, the wanted text and the actual text, and compare them all after the program ends. A failing ASSERT inside a step lambda only returns from that lambda. Comparing inside the steps could leave the program half-driven and hide which stage went wrong. Collecting the results keeps the shutdown path intact, with `userClose` on the frame at the end. The final check that exactly nine observations were recorded catches a step that threw or returned early. The window lookup throws when a named window is missing, so a form that never opens fails loudly instead of dereferencing null. When there is no frame or no label, the recorded text is "(no status bar)", so that case shows up as a readable mismatch.

Making the test pass probably needs work in the Qt view. The first zone has to be recomputed from the active window's focused control whenever focus or the active window changes. It has to clear when the control has no message. Toolbar buttons need enter and leave handling, and menu actions need hover handling, each restoring the focus message afterwards. I still need to check how the view currently sets that label and where window activation is reported.

The test needs several headers: QEnterEvent, QLabel, QMenu, QMenuBar and QStatusBar for the widgets, the keys header for `pf::Key::Insert`, and stdexcept and string for the lookup error.